Importing a CSV file that a spreadsheet wrote is slower than it needs to be. Every row is split into cells as UTF-8 first, and each cell is then converted into DOS text (code page 437) on its own. Most rows are plain: no quotes, no line breaks inside cells, only ASCII and two-byte characters that code page 437 has. Such rows should be split and converted in a single pass. The result has to stay exactly the same as today's, including which character or malformed sequence is reported when conversion fails, so that large files import faster without any change in behaviour.

Today this file keeps the reverse lookup, the DOS byte for every character of the Basic Multilingual Plane, inside an anonymous namespace as `ReverseTable`. `AppendUtf8AsDos` is the only user. For each non-ASCII character it decodes inline: a two-byte form when the lead is between 0xC2 and 0xDF and the next byte is a continuation, and `Decode` for everything else. It looks the code point up in the table and writes the DOS byte. When that fails it records either U+FFFD for malformed input or the offending bytes, and returns false.

The CSV reader is getting a one-pass splitter that converts cells while it splits them. That splitter needs the same reverse table. It also has to send rows it cannot handle (quotes, three- or four-byte characters, characters missing from code page 437, invalid UTF-8) back to the general reader, which then reports the fault in its place. So the table has to leave the anonymous namespace under a public name. The header declares it as `DosBytesOfCharacters`. I close the anonymous namespace before the definition and reopen it right after, so `Decode` and the rest stay file-local. The table's contents and lazy construction do not change. Only its visibility and its name do.

I could have exposed a second table and left `ReverseTable` alone. That would mean two copies of the 64K table, or two names for one object. A single exported function is simpler. I also move the per-character decode-and-lookup out of the loop into a small helper, `Utf8CharAsDos`. It returns the DOS byte, -1 (`NotInDos`) when code page 437 lacks the character, or -2 (`Malformed`) when the bytes are not UTF-8. The old loop told these cases apart by checking `cp == 0xFFFFFFFF` after the lookup. A signed result carries the same three outcomes without passing the code point around. The loop then writes any non-negative result and picks the replacement string by testing against `Malformed`. The helper stays in the anonymous namespace, because whether the splitter uses it is a question for the other file.

The edge cases have to stay exactly as they are. The two-byte fast path needs `i + 1 < text.size()` and a continuation byte. Otherwise `Decode` takes over, and it rejects overlong forms, surrogates and values past U+10FFFF. A code point of 0x10000 or more never gets a DOS byte. Since the table holds 0 for missing entries, 0 must map to `NotInDos` and never be written out. NUL is ASCII and is handled before this point. On a fault, `i` must still advance past the character, so that `substr(begin, i - begin)` gives the same bytes in `bad` as before. The old code read `text[i + 1]` through an existing `text` pointer. The helper works on a `string_view`, so I cast each byte to `unsigned char` explicitly and keep the masking correct.

Outside this file, the header gains the declaration and `<cstdint>`, the CSV reader adds the splitter, and the table reader probably needs a way to accept rows that are already in DOS. I still need to check whether anything else referred to `ReverseTable`. Since it lived in an anonymous namespace, probably nothing did.

For tests, the main guarantee is that the fast reader and the general reader agree fault for fault. A randomized comparison fits that well: umlauts, characters that are and are not in code page 437, three- and four-byte characters, broken sequences, quotes, every separator and line ending, and runs long enough to cross block boundaries. For this file specifically, the existing `AppendUtf8AsDos` tests should still pass unchanged, including the U+FFFD and offending-bytes messages.